The trailing comments on the member fields of FallbackCases are not aligned with each other. The last field's longer declaration pushes its comment further right than the others. This makes the block harder to scan, and it does not match the formatter output the project keeps elsewhere. The comments should line up in one column.

In FallbackCases, the comments after covered_ and key_ start in one column, and the one after unitInfo_ one column further right. The comment after caseOfKey_ starts further right, because QHash<QList<quint32>, int> is the longest declaration in the group. A formatter that aligns trailing comments would put all four in the column the longest line needs. The other files in this sweep show the same kind of reflow: wrapped lambdas and argument lists, and realigned string tables. That suggests the project is bringing its sources in line with the formatter's output.

The fix is to move the three shorter comments right so they meet caseOfKey_'s column. The alternative of shortening or breaking caseOfKey_'s line is wrong, because the formatter would only undo it. No declaration or comment text changes, only whitespace. asciiCovered_ has no trailing comment, and it and the fields above it stay as they are. Nothing behaves differently, so no test is needed beyond the build and a formatter check reporting the file clean.